Every pile file the open and frame benchmarks read needs its own hand-written accessor that caches the path in a function-local static. That is seven near-identical wrappers today, plus another one for each new pile. Calling the file writers directly from a benchmark body is not an option, because the body runs more than once per run and would write the file again each time. I want benchmarks to name the pile they need by its parameters at the call site. Each distinct file should still be written only once per run, so adding a case stays a one-liner.

At present `facet_copies` and `atom_pile` write a fresh file every time they are called. The only thing that keeps that from happening on each benchmark invocation is the layer of wrappers (`one_facet`, `facets`, `facets_among_unusable`, `one_atom`, `atoms_at_a_point`, `atoms_within_a_hair`, `atoms_within_a_few_hairs`). Each one holds a `static const std::string` set to one writer call. Two of them, `facets` and `atoms_within_a_hair`, are shared between an open benchmark and a frame benchmark, so the static caching is also what lets those pairs reuse one file. The wrappers carry no logic of their own. They duplicate the parameters in a second place and hide them behind names that must be kept consistent with the benchmark names.

The cause is that the "write once" guarantee sits in the wrong layer. Benchmark bodies run repeatedly while the library settles on an iteration count. If they called the writers directly, every run of a body would rewrite a 100000-atom gzip file or a large STL before timing started. So I am moving the memoization into the writers. The file path already encodes every parameter: the copy count and the `_nan` suffix for facets, and the atom count and `%g` spread for atoms. A path is therefore a complete key, and a process-wide set of paths already written is enough. Each writer builds its path, returns early if the path is in the set, and records it only after writing.

I prefer this to the alternatives the code suggests. Keeping the wrappers keeps the boilerplate. A map from parameters to path, or a static inside each writer keyed on arguments, would just repeat what the path string already says. Using a filesystem existence check is weaker, because `dir()` is a `TempDir` for this run, and a partial file from a failed write would look valid. An in-memory set ties "written" strictly to this process having finished the write.

On failure, `atom_pile` returns "" when `gzopen` fails or `gzclose` does not return `Z_OK`. In both cases I leave the path out of the set, so a later call tries again rather than handing back a path to a broken file. `facet_copies` inserts after `write_file`. Whatever `write_file` does on failure is unchanged, and I still need to check whether it can fail silently. The set is a function-local static, so it is built on first use just like `dir()`. Benchmarks probably run single-threaded here, so I am not guarding it with a lock, but that assumption is worth checking against how `PILE_BENCH` registers them. Two calls with spreads that format the same way under `%g` would share a file. That is correct, because they describe the same pile.

Beyond the writers, each benchmark now calls `facet_copies(...)` or `atom_pile(...)` inline with its parameters. Both 20000-facet benchmarks pass the same count, and both hair-spread atom benchmarks pass the same count and spread, so each pair shares one file as before. Their doc comments should say the file is written once a run. `<set>` has to be included.

A test should show that a second call with identical arguments returns the same path without rewriting, for example by checking that the file's modification time or inode is unchanged. It should also show that different arguments, such as the unusable flag or a different spread, produce different paths. In addition, a failed `atom_pile` write should not be cached, so a retry can succeed. Finally, the benchmarks should report the same `cells` counters as before, which confirms that the files they read are unchanged.